When a modal sheet is open, keyboard focus stays inside it, but screen readers still see the whole page behind it. A blind user can walk into controls that are covered and cannot be reached, and may not know which content is current. I want a window's accessibility tree to show only the open sheet while it covers the page, and the page to come back when the sheet closes or goes away. A tour's pop-up, which sits beside the block it explains, must not hide the page. Nested sheets should behave sensibly, with the one opened last shown.

Today `SheetFocus` deals only with keyboard focus. `enter()` sets `m_entered`, installs an event filter on the scope's window and takes focus. `leave()` clears the flag and removes the filter. The destructor removes the filter and uses a zero-delay timer to give focus back to the opener once surrounding items are gone. Nothing tells assistive technology that part of the window is covered, so the accessibility tree still lists every page control beside the sheet.

I'll keep a process-wide list of open sheets in the order they opened, holding `QPointer`s so a dead entry is skipped, not dereferenced. A static `openSheet(window)` walks the list from the end and returns the scope of the last entered sheet on that window that covers the page. The window-level accessible interface, in the accessible-values code, can then make that scope the top of the window's tree. I prefer this to marking every page item as ignored from QML: one override in the tree does not depend on each page remembering to hide itself, and nested sheets fall out of the ordering. A `coversPage` property, true by default, lets the tour pop-up opt out.

Every state change that alters what `openSheet` returns has to tell assistive technology that the tree changed. So I wrap each change in `changeWindowTree(window, …)`, which probably reports the tree before and after the callback runs. I still need to check the helper does that. It wraps the flag and list update in `enter()` and `leave()`, a `coversPage` toggle while entered, and `setScope` while entered. When a tour step moves the sheet to a scope in another window, the old window loses the sheet first and the new one gains it.

The destructor is the awkward case. Items may be mid-destruction, so I must not walk the tree there. I take the sheet out of the list at once and defer `announceWindowTree` into the same timer that restores focus. The scope may already be gone by then, so I remember the window separately in `m_treeWindow` when entering, as a guarded pointer. It is passed only when the sheet covered the page, so a tour pop-up announces nothing. Other cases: a null window, a scope with no window yet, re-entering a sheet that is already in the list (I remove it and append it again so it counts as newest), and a sheet that is active but not covering the page, which stays in the list but is skipped by `openSheet`.

Tests should pin these down:
- With a covering sheet active, the window's accessible children are the sheet's nodes only, and after it closes the page's nodes return.
- With two sheets open, the later one wins, and closing it reveals the earlier one, not the page.
- A sheet with `coversPage` false leaves the tree alone, and toggling it while open updates the tree.
- Destroying an open sheet restores the page after one event-loop turn and returns focus to the opener.
- Moving an open sheet's scope to another window moves the override with it.